The Google Drive sign-in tests are flaky. Sometimes they check the sign-in page's answer before the fake browser has finished reading it. They also pick a loopback port in an ad hoc way. The checks should be reliable, and every sign-in test should get its port the same way.

The fake browser fetches the redirect URL on a background thread and writes the result into the public `lastAnswer` field. The Google Drive test reads `browser.lastAnswer.status` straight after `authenticate()` returns. Nothing guarantees the thread has finished, so the test can read a half-filled or default response, and it races the writer. The fix is to make `lastAnswer` an accessor that calls `finish()` (joining the thread) before it returns the stored response. Every call site, including this test, then switches to `lastAnswer()`.

The port is a separate problem. This file, the OneDrive test and the browser sign-in test each open `LoopbackSocket::listen(0)` inline and read its port, and the listener test keeps its own private `freePort`. I want one shared `test::sparePort()` in a new `spare-port.h`, so this file no longer needs the loopback-socket header. A test should assert the status is 200 without depending on thread timing.